The copy-run undo test in CliHistory leaves the run's own undo script and log out of its before/after file comparison. It expects them under src/, but the copy run puts them at the top of the work folder, so the test checks the wrong paths. The test should skip the files the run really writes, and the changed lines should be reformatted to the project's layout.

The test takes an inventory of the work folder, does a copy run with UndoBatchFile=Yes, runs the undo script, and compares a second inventory with the first. It passes runFiles to the second inventory to ignore what the run leaves behind. Today runFiles names src/QuorvanUndo.sh and src/Quorvan.log. The run probably writes QuorvanUndo.sh and Quorvan.log at the root of the work folder, so those entries are never left out. I am changing runFiles to the root-relative names rather than moving the files, because the test should describe where the run puts them, not decide it. The comparison still needs to hold in both the restored and the not-restored case, where dest/new_b.txt has been removed from the expected set.

The test then pins down three things. After the undo, the inventory matches the start apart from the run's own files. The output is empty when the file is restored, and otherwise it is the "not restored, it is no longer in the trash" line. The trash files folder ends up empty. I am also rewrapping the conditional EXPECT_EQ for the formatter. That rewrap changes nothing it checks.